The NF-e reader ignores part of a note's total block. It keeps only the ICMS totals. It drops the interstate final-consumer sharing amounts (vICMSUFDest, vICMSUFRemet, vFCPUFDest), the ISSQN service totals, and the tax reform's IBS/CBS/IS totals with the grand total that includes them. A DANFE printed from such notes needs all of these values. The reader should expose them, and it should be clear whether a note carried the ISSQN or reform groups at all.

Today readDocument fills NFeTotals from total/ICMSTot through dec() and stops at vTotTrib. Everything else under total is lost, so the DANFE side cannot show service taxes or the new IBS/CBS/IS figures. The three interstate-sharing fields sit inside ICMSTot, so I read them like their neighbours and store them in NFeTotals. ISSQNtot and the reform groups are siblings of ICMSTot under total, and they are often missing. I give each its own struct with a present flag on NFeDocument. That way a caller can tell "absent" from "all zero", which it could not do if I only widened NFeTotals. The reform struct counts as present if any one of IBSCBSTot, ISTot or vNFTot exists. I'm relying on child() and dec() tolerating a null parent, which is probably how they already behave, since nested lookups like gIBS/gIBSUF chain through possibly missing nodes. vNFTot is a leaf element rather than a group, so I parse its text directly and fall back to a zero Decimal.

The test generator has to be able to emit these groups. It needs recipe switches for the ISSQN and reform totals (withIssqn, withReform), off by default so existing fixtures stay the same. The tests should check that the flags stay false on plain notes. They should also check that the values come through with the right nesting, where vIBS sits under gIBS and the UF and municipal parts sit in their own subgroups. Finally, a note with only vNFTot should still mark the reform totals present.